The carved-hit and hit-data structures mix naming styles. Their fields are written in camelCase (readOffset, readLength, firstLba, needFirstLba, needLastLba, typeCode), while the surrounding code, such as data_end and data_sectors in the byte-view helper, uses snake_case. Rename these fields to snake_case everywhere they are used: the size-rule helpers, the dispatcher, the byte-reading functions, and the tests. Behaviour must not change. Code that reads or sets these fields has to use the new names.

The small helpers in size_rules work directly on hit fields. ViewAt stores the requested offset and length on the hit before calling ViewHitBytes. BytesToDataEnd and ViewUpTo compare hit.lba against the data's first LBA and its sector count. They spell those fields readOffset, readLength and firstLba. Locals elsewhere, such as data_end and data_sectors, are already snake_case. I want the struct members to follow the same convention, so the fields become read_offset, read_length, first_lba, need_first_lba, need_last_lba and type_code.

This is a pure rename. The arithmetic stays exactly as it is: the divide-by-512 sector math, the UINT64_MAX / 512 guard in ViewUpTo, and the early return of 0 in BytesToDataEnd. In ViewUpTo the renamed condition grows past the line limit, so I split it across two lines without touching its logic. The same wrapping happens in the FAT32 table rule, where the span construction gets longer. I don't add compatibility aliases for the old names. Aliases would keep the inconsistency alive, and every user is inside the project, so renaming all users at once is cleaner.

Beyond the struct definitions, these also need updating: the dispatcher's switch on type_code, ViewHitBytes and ReadHitBytes, the FAT32 rule, and the tests. The tests also rename their own camelCase locals and case fields, such as first_status, need_first and matched_code, to match. The existing tests should pass unchanged in meaning. The ReadHitBytes case table still pins need_first_lba and need_last_lba for the not-yet cases, and the scan simulation still checks that need_first_lba never precedes the window. Any other users of these structs probably need a search too, since a missed one will fail to compile rather than misbehave.